Two problems show up with object names that use characters outside plain ASCII, which the game stores in its own code page. First, renaming an object from the object browser's Properties action leaves the scene bar showing the old name until something else refreshes it. The new name should show at once. Second, "Go to position" in item mode never finds such an item, because the typed name is not compared with the bytes the level actually stores. Searching by name should find any item whose stored name matches what the user typed.

In `OnObjectsBrowse`, the Properties action runs `CObjectPropertiesDlg`. On OK it recomputes the bounding box and reports `Edited(CLevelDocument::EditContent)`. Nothing tells the document that the object's listed name may have changed. The scene bar probably rebuilds its names only when it hears `EditSelection`, since the scripted driver says every selection change is announced that way so the scene bar follows. So a rename needs that flag as well. I'll copy the name before the dialog runs, treating a null `GetName()` as empty, and compare it afterward. I add `EditSelection` only when the name really differs, so plain edits to position or other fields don't trigger extra list rebuilds. The null-to-empty handling matters because an object without a name must not look renamed just because the pointer was null.

In `OnGotoPosition`, mode 1 passes `dialog.m_strItem.toStdString()`, which is UTF-8, to `findItemPosition`. That function compares `std::string` bytes directly against the `const char*` names stored in the scene. Those names are game text in the level's code page, so any accented name fails to match. Other dialogs are moving to `platform::gameTextToQString` for display, so lookups should go the other way through `platform::qstringToGameText`. That function returns an optional: text the code page cannot represent gives nothing back, and then no item can have that name. In that case I return early, leaving the camera where it was, the same as a failed lookup. I'll also update the comment on `findItemPosition` to say the comparison is byte-wise. I prefer converting the typed text over decoding every scene name for comparison, because the bytes are the true identity and decoding could make two different byte strings look equal.

Tests should cover three things. Renaming through Properties refreshes the scene bar. Going to an item whose name contains a high byte moves the camera there. Typing a character the code page can't hold leaves the camera unchanged.